When a non-raising lease's SOAP call fails, the context's connection stays open. A reply rejected part-way can leave unread bytes there, and the next request reads them as its own reply. Any failed call should drop the connection. Separately, there is no per-request log line showing which operation ran and whether it succeeded, failed, or what status it returned. Such a line is wanted for diagnosing camera traffic.

Today `end()` computes `failed` as `raising_ && ctx->error != SOAP_OK`. A non-raising lease, like the one `callStatus` uses, therefore never reaches `soap_force_closesock`. After a partly read reply, the leftover bytes stay on a connection the camera may keep alive, and they poison the next request. I'll split the two concerns. `failed` becomes any error and drives the socket close and error reset. The return value and the fault-text capture stay tied to `raising_`, so non-raising callers still don't throw.

While the context still holds the fault, before `soap_destroy` and `soap_end` free it, I'll emit one Request log line when `requestLogging()` is on. It carries the operation from a `RequestNote` member, then either "failed: <fault or error code>", "status N" when the caller reported one through `noteStatus`, or "ok". A lease that sent nothing and failed nothing logs nothing. `callStatus` should note the status only when rc is 0. Tests should cover three cases: a failed non-raising call closes the socket without throwing, a raising failure still throws, and each outcome produces its matching log line.